The list report and the start screen check word widths against label widths that the word-list checker works out for itself. So a word can be judged to fit when it does not fit under its picture on the real board, or the other way round. The fit check should follow the board's actual design.

Today reportList passes wordWidth from controls/fonts.h into checkList. That gives a width in twips, and checkWords compares it with its own labelWidth. labelWidth calls wordRect(cell, cells). When the count falls outside kFewestWords..kCells, it falls back to the rect of cell 1 on a board of kFewestWords cells. So the word-list code holds a copy of board layout knowledge in twips, while the board itself is moving to a design module with fractional geometry. I am replacing the width callback with a WordFits predicate that takes the word, the cell and the cell count. The checker then only asks whether the word fits, and the answer comes from design/board_design.h.

In this file that means swapping the include and passing wordFits. The start screen's chooseList needs the same change. wordFits must still handle counts outside the board's range, because checkList sees every list, including bad ones. A test should pin one word that sits just under its board label and one that sits just over it.